A skin package can claim far more than it holds, and nothing bounds what it unpacks. A tiny archive can inflate to gigabytes, or its end record can claim a huge number of entries. Once a scan or install has started, the user cannot stop it. I want the scan and the install to stop at a bound on each file and on the total. I want the user to be able to cancel a running job. I want a directory that ends before its claimed count to stop the scan. A job ended any of these ways must leave no skin folder and no temporary files behind.

Today ScanPackage walks the zip directory and extracts each ini entry through ReadSkinName into a private temp folder to learn the skin's name. InstallSkins then writes the selected skins under the qln folder. Neither takes anything that bounds the bytes inflated or lets the caller stop the job. The unzipper trusts the entry count in the end record and the sizes an entry declares. The wizard can only keep its buttons disabled and refuse to close while a worker runs. So a bomb of zeros or a package with thousands of small ini files runs to the end, and the user has to wait it out.

I want the bounds and the cancel check to live in the reader. Then the scan and the install share them, and each extraction stops as soon as it passes a bound. A job that counts on its own could only notice after an entry is already written. Each job gets a SkinJobControl carrying the limits and a pointer to a volatile LONG cancel flag. The jobs set those limits on the zip. When an extraction fails, StopOf reads zip.LastError() and maps UnzipError::TooLarge and UnzipError::Cancelled to SkinJobEnd::TooLarge and SkinJobEnd::Cancelled, and anything else to InstallFailed. ReadSkinName therefore has to return whether it stopped the job and hand the name back through a pointer. The scan must also check the flag itself between entries, so a scan that inflates nothing still notices a cancel.

The edge cases are about what is left on disk. When the install hits the bound on a later skin, a skin already written whole must be removed as well. In the test, Red's files are within the bound and only Blue's big.png at 100 KB passes 64 KB, yet the qln tree must end up empty and no item may keep installed set. The total counts across the scan too: forty-two small ini files against a 512-byte total must end TooLarge with no items and an empty temp folder. A directory that ends early needs its own case. The end record claims 1000 entries, and a 50000-byte comment gives the archive room enough that the count looks possible when it opens. The scan then finds only two real headers. It should stop there with NotZip, not walk on toward the count and not offer the skin. I expect the receiver still hears of the two entries it did read, which is why two is the count I pin.

Other parts must follow. The wizard has to enable Close during a job and have it set the flag. Escape should still not stop the job. It also needs a finished page for TooLarge that states the bounds, and I pin that SkinJobPage(TooLarge) is tabFinished. Exists is probably no longer used once the scan is rewritten.

The tests should pin the return values, an empty items list after a stopped scan, and empty qln and temp trees after every stop. A cancel flag set before the job starts must end both the install and the scan as Cancelled, without writing anything.